Two rough spots in the OCR tool panel. When someone types 0 or a negative number into the frame-interval box and presses Return, the entry is not taken, but nothing says so, so it is unclear what happened. The interval should stay what it was, and the panel should say next to the box that the interval must be at least 1 and echo what was typed. The message should go away once the interval is set by the box or the slider. Also, at the window's opening size the engine pop-up cuts off engine names. Each name should show in full, with the language pop-up beside it giving up the space.

The stepper is a plain QSpinBox with range 1 to the int maximum. The slider and the stepper feed each other through zjg_action and stepper_Action. The box keeps invalid text out on its own, but the user gets no feedback for it. Typing "0" or "-5" and pressing Return either leaves the value alone or turns it into some other number, and in both cases the panel says nothing. The new test must not see the typed text taken as some other value: the interval has to stay at 7.

I can't get the refused text from the spin box's value-changed signal, because the validator has already turned it away by then. So I'll put a small subclass, IntervalSpinBox, in place of the QSpinBox. It hands the typed text to an on_refused callback when an entry below 1 is turned down. How it catches that still needs care. It has to report the raw string and keep the value where it was, not clamp it to the minimum. The panel owns a hidden, word-wrapped red QLabel named interval_warning under the interval row. The callback fills it with a translated message through editor_text, giving the typed text and this->interval(), and shows it. The zjgStepper member stays a QSpinBox pointer, so other code and the test reach it unchanged. Both zjg_action and stepper_Action hide the label, so any accepted change clears the warning.

For the engine pop-up, mainType_pop currently has default sizing, and the language pop-up is added with stretch 1, so the engine box gets squeezed. I'll set AdjustToContents, so the width follows the longest item whenever the list is filled, and a Minimum horizontal policy, so the layout can't shrink it below that width. The vertical policy stays as it was, and the language box takes up the slack. I'd rather do this than fix a width, because engine names and fonts vary.

The tests should type "-5" and then "0" through real key clicks ending in Return. Each time they check that interval() and the stepper still read 7, that the label is visible, and that its text contains what was typed. Typing "9" should then set the interval and hide the label. A second test opens the full window at 1200×800. For each engine item it checks that the combo's edit-field rect is at least as wide as the item's text.